Importing a file as master should fail quickly and clearly when the chosen name is not an ordinary file. A missing file or a folder is already reported. A FIFO or a device such as /dev/zero is not. The import can then hang waiting for a writer, or read without end. Such names should be reported at once with a message naming the path, and the loaded table should stay untouched.

The existing test, AMissingFileOrAFolderIsReported, covers two cases: a nonexistent path, which must produce exactly ImportFileMissing, and the test directory, whose message must mention the path. In both, importasmaster hands the name back and the resident header's recordCount stays 1. Nothing covers special files.

On POSIX, opening a FIFO for reading alone can block until a writer appears. A character device like /dev/zero never reaches end of file. So the import can stall or grow without bound instead of refusing the name. The source is opened in Change::Replace with kReadOnlyShareRead, and I am switching that to kReadWriteOwn. I still need to confirm that this, together with a check somewhere in the import path, really makes FIFOs and devices come back as missing and not block. Refusing anything that is not a regular file seems better than adding a size limit or timeouts around reads. A cap would still read junk from a device, and a timeout would still wait.

I am broadening the test, not adding a new one. It builds a list of names: the missing file, the directory, and on non-Windows also /dev/zero and a FIFO made with mkfifo in the temp directory. This needs sys/stat.h behind an ifndef _WIN32. Each name must be returned by the import, with exactly one message per name. The first message must equal ImportFileMissing. The others only need to contain their path, which keeps me from pinning their exact wording. The record count must remain 1. A hang on the FIFO would show up as a test that never finishes, not as a failure. The comment above the test records the intent.